The project and software forms each carry their own copy of the "delete position" flow: beep for an unsaved position, ask for confirmation, delete, reread the list, start a new position, then show a message. Keep one shared flow so both forms behave identically and stay in sync.

frmProjekt::PositionLoeschen and frmSoftware::ModulLoeschen run the same sequence. If Nummer() or geladenePosition() is 0, they beep through QApplication and stop. Otherwise they ask "Soll die Position wirklich entfernt werden?" and call the form-specific delete with the two numbers, stopping if it fails. Then they call PositionenOeffnen when bearbeiten() holds, call NeuePositionVorbereiten, and show a success message. Only the delete function and the message text differ. Because the logic is duplicated, any fix to one copy can miss the other.

Both forms probably derive from Kopfpositionsfenster, which already owns Nummer, geladenePosition, bearbeiten, PositionenOeffnen and NeuePositionVorbereiten. So I am putting GeladenePositionLoeschen there. It takes a std::function<bool(int,int)> plus the message, which lets each form keep its one-line slot and pass ProjektPositionLoeschen or SoftwareModulLoeschen directly. I prefer this to a virtual hook because the deletes are free functions. The base file needs QApplication, meldungsdienst.h and <functional>, and the forms drop their QApplication include. A test should pin down three things: a beep with no question when the position is unsaved, nothing changed after a "no" answer or a failed delete, and the reread only in edit mode.